The `decode` command reports a bad or missing option the same way it reports a real failure. Examples are an unknown `--family`, a non-numeric `--sv` or `--draft`, or neither `--gnss` nor `--sbes`. Scripts and users cannot tell "you called it wrong" apart from "the file could not be processed". Usage mistakes should be reported as usage errors, consistent with the other commands.

Today `decodeSounder` and `runDecode` route every problem through `fail`. That includes an unknown `--family` name, a `--sv` or `--draft` that `toNumber` rejects, and the case where neither `--gnss` nor `--sbes` is given. The other commands (`info`, `project`, `simulate`, `replay`, `survey`) are moving their argument-validation failures to `usageError` and keeping `fail` for things like unreadable files. So `decode` is now the odd one out. I don't change the message texts. I only change the reporting path, so that these cases come out with whatever exit status and presentation `usageError` gives. I should check what that is rather than assume it. Failures that come from processing the files themselves keep using `fail`.

The `--sv` default of 1500 and the `--draft` default of 0 stay as they are. So the usage path only triggers when a value is given and is not a number. A test should run `decode` with no input option, with a bogus `--family`, and with `--sv abc` and `--draft abc`. Each should give the usage-error exit code and its message. A missing input file, if `decode` reports that through `fail`, should still give the ordinary failure code.